Working with large registry keys is slow. A walk over a key's subkeys or values gets slower with every index, so a key with a few thousand items takes far too long to enumerate. Every path open looks up each part of the path again. Callers that ask the same question over and over, such as whether Zero Configuration manages an adapter, go back to the database on every call. Reads should become cheap when nothing has changed. They must still return the same orders, behave the same when items are deleted during a walk, and notice changes made by other processes.

Today EnumKey and EnumValue run a query with LIMIT 1 OFFSET ?2 on every call. SQLite has to step over all the earlier rows each time, so a full walk costs quadratic time. Opening a path resolves every component with its own FindChildSql lookup, even when the same path was resolved a moment ago. IsManagedByZeroConfig opens a CRegistry and reads the flags value on every call. Nothing is remembered between calls, because nothing says whether the database still holds what was read last time.

What is missing is a cheap, reliable sign of "unchanged". PRAGMA data_version gives one: it changes when another connection commits. It does not change for this connection's own writes, so I also count my own key changes and my own writes. I add the machine root's generation and bundle all of this into a comparable Version. A failed read of data_version must give a version that never matches a cached one. With this I can cache key ids found on path walks, in childIds_ keyed by parent id and folded name, plus aliveIds_. I can also cache one key's full subkey listing and value listing. The enumeration statements lose their LIMIT/OFFSET and load the whole ordered list once. Each listing is tagged with the version it was read at. A value-only write does not need to throw away key ids, which is why NoteOwnChange takes a flag.

I considered keyset paging on fold and id instead of caching, but the API takes a bare index. Windows semantics say that after a delete the later items move up one index. A listing that reloads whenever the version moves gives exactly that. The index then applies to the fresh list, which is what the test walks check.

To make the version trustworthy across several reads, I add read scopes. Between BeginRead and EndRead, all reads run in one read transaction, so they see a single snapshot. Scopes nest through readDepth_. Any write must end the read transaction before BEGIN IMMEDIATE, so BeginWrite and WithWriteTransaction stop reading. EnsureOpen resumes reading for an open scope, and CloseFile drops the transaction state, the key cache and both listings. I note an own change before the write body runs, even if the write then fails and rolls back. An undone change only costs a reload, while a missed change would give stale answers.

Zero Configuration can then keep its last answer per thread, keyed by adapter name and administrator status, and reuse it while CurrentVersion is equal. The service-running check probably moves inside the cached read, since the registry is where the service keeps its state. This still needs a look.

Tests should pin down enumeration of a key with thousands of items in creation order for values and upper-case order for subkeys. They should also pin down walks that delete items partway through and still see every survivor once, in order. Beyond that, a change from another process must invalidate the caches, and a zero config answer must follow a flag write.